Inspecting a large detector area is slow because every pass runs one after another on a single core. On big areas, the independent passes should share the available cores. The findings must stay exactly what the sequential run gives. The header should explain the split.

Today InspectDetector first measures the line profiles of the area, then computes the robust ROI statistics and metrics, then finds the grid gaps, and finally, when deviating pixels are searched, builds the clusters and defect pixels. The gaps and pixel judging never read the profiles or the robust statistics. Their only link to them is the final write of DefectPixelCount into Metrics, so they can run beside steps 1 and 2. I move the gap search and the judging into a lambda on a second thread. It writes only Gaps, Clusters and DefectPixels. The metrics update waits until after the join, so each thread still owns its own fields.

The side thread only starts when deviating pixels are searched and the area has at least 2^20 pixels. Below that size, a thread costs more than it saves. The line search also splits rows from columns, but that work lives in Defects.h. In this header I only add a comment explaining the split and realign the member comments. The test should check that large areas give the same result as the sequential parts. It should cover odd and even box sizes, dimmed rows and columns, gap pixels, and a clean area.